If a page goes away while its "allow this site?" question is still open, the question stays up waiting for an answer that no longer matters. Notification boxes also block the caller until they are dismissed. The question should close by itself when its page leaves, without remembering anything. Notification boxes should appear without holding up their sender.

Today the prompts interface has only a modal MessageDlg for boxes, so a Notify box that needs no answer still waits on it. AskSiteAccess takes just the site, so nothing can close the ask form once it is open. The server only starts reading after the answer arrives, which means a page that leaves is not noticed until then. Fixing the server side is probably in other code. In this scripted test double, I need to follow the interface. AskSiteAccess now takes a TQuestionWithdrawal pointer, and the double can ignore it. I also add a ShowMessage override. It records an entry in Asked() with mbOK, like a box the user answered with OK, but it consumes no scripted answer.

Tests have to simulate the page disappearing while the form is open. So I add a WhileAskingSite callback that AskSiteAccess calls before it takes the lock. Calling it outside the lock lets the callback end the connection, or do other work, without deadlocking. That needs the functional header. A test should check three things: a page that ends mid-question gets refused, nothing lands in the allow or block lists even when the remember box is ticked, and ShowMessage boxes never block or pile up past the limit.